A tags file can hold lines with control characters, such as a bell, a second carriage return, an escape sequence or a NUL. Today they are read as tags, then spoken and shown exactly as they are. Such lines are never written as tags, so reading should skip them.

ReadTagsFile splits the bytes after the header into lines. It strips one trailing "\r", cuts each line to kMaxTagLength and skips only empty lines. Anything else becomes a tag, so "bar\r\r" keeps one "\r" and an escape or NUL passes straight through. The writer never produces such lines, so they can only come from a damaged or hand-edited file. I would rather drop them than clean them. Stripping just the control characters would turn junk into tags that look plausible. Dropping the whole line matches how empty lines are already handled. I'll run the check after the one "\r" is removed and after the cut, so a proper CRLF line still counts. Using vov::HasControlCharacter keeps the rule the same as elsewhere, though I still need to check exactly which characters it rejects. I'll also widen the comment on ReadTagsFile to say these lines are no tags.

The test should put each kind in one file: a bell, a doubled "\r", an ESC sequence, and an embedded NUL. The NUL literal has to be built with an explicit length, or the string would stop at it. A clean "ok" line goes last. Only "ok" should come back as a tag, which also shows that reading carries on past the bad lines.